A few test assertions in the gallery tests run past the project's line-length limit. So do some in the music room and jingle tests, along with a block of trailing comments in the ending state struct. Running the formatter over these files produces changes, which makes format checks noisy. It also means real edits get mixed up with whitespace churn. I want these files brought into line with the formatting style the rest of the code follows, with no change to any test's behaviour, expectation or failure message.

Several lines in the gallery tests are too long. Each one chains a call to game::peek_state<game::GalleryState> on the engine's mode_state with a field read (hovered or wipe_edge), an expected value, and often a streamed failure message like "the front tab" or "it stays until a release". These sit in the ButtonsHighlightAndPressOnlyWhenUsable test and in the two GalleryGroup tests. The music room test has the same kind of line when it checks fade.out_level, and the jingle test has one when it checks choice. The comment column in EndingState is padded wider than it needs to be.

This is purely a formatting problem, so I want the formatter's own output and not a hand-chosen layout. If a macro call fits without its message, the streamed message moves onto a continuation line with one level of extra indent. If even the bare call is too long, as with the comparison against scene::kGalleryPageTab, the second argument wraps and lines up under the first. Another option would be a small helper or local variable holding the peeked state, which would make every line shorter. I'm leaving that alone because it changes test code structure for a whitespace task and would make the change harder to review. For EndingState, the comments only need to realign to the narrowest column that still clears the longest declaration, frame_debt_ms.

The edge case to watch is changing meaning by accident. The message strings, expected values like 0, 42 and 736, and the macro arguments must stay byte-for-byte the same, and no statement should be reordered. The nearby lines that already fit are left as they are, including the plain check that wipe_edge equals 672 and the for-loop that ticks five times.

No new test is needed, since behaviour does not change. What confirms the work is that the formatter makes no further changes on these files, and that the suite builds and passes exactly as before. The test names and their assertions count for the check. Other test files probably have similar long peek_state lines, and those still need a look in the same pass.